Two source files each carry their own private copy of a suffix-matching helper for file names. The duplicated hand-written string comparisons should go in favour of the standard string member checks. The aim is less repeated code with identical name-matching behaviour.

In this file an anonymous-namespace `ends_with` compares the tail of a string with `compare`. `scenario_name_of` uses it to check for "_linea.txt". `train_code_of` uses it to check for "-.txt", and it tests the scenario prefix with `file.compare(0, start.size(), start) != 0`. Another file defines the same `ends_with` for its `kind_of` checks on "_linea.dat", ".sim" and ".dat". Rather than lifting the helper into a shared header, I'll switch to `std::string::ends_with` and `starts_with`, which mean exactly the same thing. That lets both local helpers go. It also requires C++20, so the build's language standard probably needs checking.

The semantics must not change. The standard `ends_with` returns false when the suffix is longer than the string, as the helper did. `starts_with` matches the `compare` prefix test. The explicit length guards stay, so a bare "_linea.txt" still gives nullopt, and so does a train file with no code between prefix and ending. Tests should pin those empty-middle cases and the ordering in `kind_of`, where "_linea.dat" must win over ".dat".